QtPlatform::Sleep and QtPlatform::awaitEvents each build the same throwaway event loop by hand: a precise single-shot timer that quits a local QEventLoop, which then runs with some event flags. The two copies can drift apart as they are edited, and the pattern is hard to see past the boilerplate. The wanted outcome is one place in this file that says "run events with these flags for this long". Both callers keep their present behaviour, including stopping at once when the program ends.

Today Sleep spins a local QEventLoop for the part of the wait before the finishing stretch, using ExcludeUserInputEvents so repaints continue while clicks queue. awaitEvents does the same with AllEvents for max(ms, 0) milliseconds. Each creates a QTimer, sets Qt::PreciseTimer and single-shot, connects timeout to the loop's quit, starts the timer and calls exec with its flags. Only the duration and the flags differ.

I'll put a small helper in the anonymous namespace that takes a std::chrono::milliseconds duration and a QEventLoop::ProcessEventsFlags value and does exactly that sequence. Sleep already has loopPart as chrono milliseconds and can pass it straight in. awaitEvents wraps std::max(ms, 0) in std::chrono::milliseconds. QTimer::start has a chrono overload, so the timer gets the same interval as before. The clamp to zero stays at the call site. The helper's doc comment records that the loop ends early when the program ends. Sleep's comment about repaints and about ending the program moves to the call. Each caller still checks throwIfEnding itself afterwards, because Sleep runs its loop only when loopPart is positive and awaitEvents checks both before and after. I'm deliberately not folding those checks into the helper.

Timer type, single-shot and flags should all stay the same, so observable timing shouldn't change. One test should confirm that awaitEvents(0) and negative values still return promptly. Another should check that Sleep still holds off user input while it lets paint events run. The font-sizing duplication elsewhere is being gathered into a shared headline helper at the same time, and it doesn't touch this file.